When a character starts a jump on the ground and the frame runs several simulation steps, it stays grounded for the whole frame, even though the take-off has already played past its first step. Those extra steps should count as airborne so the jump leaves the ground on time, independent of frame rate.

PushStateToModel copies the entity's state into the model struct g: swimming, SettleMode, MovementState and the surface offset. Nothing there tells the model that a jump's take-off began this frame. The jump's move only starts on the next frame's action selection. At one step per frame that costs nothing. At several steps per frame, the steps after the take-off's first are spent on the ground when the character should already be rising.

I'll set g.TakeOffSteps only when currentAnim has JumpStartFlag, actionIdle is set, and the entity is neither airborne nor flying. That limits it to a fresh take-off on the ground that no move carries yet. The value is frameTime minus one, clamped between zero and frameFactor minus one. So it is zero at one step per frame, and zero when the take-off came in at the frame's end once its cross-fade is over. The model side still has to read TakeOffSteps and move the character through the air for those steps. I need to check that it stays zero when the condition doesn't hold.

Tests should pin down three cases:
- At frameFactor 1 the result is 0.
- At higher factors the result is capped at frameFactor minus one.
- When already airborne or flying, the value is left unset.